This file calls the private `_PyType_Lookup` directly for its special-method lookup. Other files do the same with other private interpreter details, such as version-gated finalizing checks and asyncio's private attribute names. That makes each file fragile when CPython changes. Every use of interpreter internals should go through one place, so that a version change means one edit.

Right now `lookup_special` borrows its attribute from `_PyType_Lookup(Py_TYPE(obj), name)`. Then it holds that reference before binding, because binding may run code that changes the class. The call works, but it is a private CPython entry point. The project is collecting exactly these uses behind `interpreter_internals.hpp`. The new coroutine code already reaches through `internals::` for the exception stack and for coroutine checks. The dispatcher has dropped its own `interpreter_finalizing` shim, and the asyncio names `_lock`, `_locked` and `_waiters` now come from constants there.

So I'm including that header and calling `internals::lookup_on_type` instead. I'm not wrapping the call locally in this file, because that would put back the scattering I'm trying to remove. The semantics have to stay the same. It returns a borrowed pointer or null, and it does not set an error on a miss, so the existing `PyErr_Occurred` check still decides between an AttributeError and an error that is already pending. A test should show that special-method lookup is unchanged: a bound result when the method is found, and AttributeError naming the attribute when it is missing.